When a skin's caption rectangle extends past the right or bottom edge of its frame picture, the caption still stretches as the window is resized. The caption buttons are then laid out from a point beyond the window's edge, so close, maximize and minimize end up partly or wholly off the window, where nobody can see or click them. On a window shorter than the caption's top, the buttons sit below the window. A button face with a negative size also pushes its neighbours around. Buttons should always stay on the window and be clickable.

Today PlaceRow builds the button row straight from geometry.nButtons, or from geometry.nCaption when there is no buttons rectangle. ButtonRow starts at row.right (or row.left when info.buttonsInLeft is set), steps by each face's width plus info.buttonsOffset, and uses m_top as the top of every button. The system menu button is placed by restarting at nCaption.left and nCaption.top and centring it vertically in nCaption. Nothing compares any of these coordinates with the window's own size.

That is the cause. A caption rectangle that reaches past the frame picture is still scaled with the window, so for a wide window its right edge lands past geometry.width. In the case I want to cover, a 150-wide picture with captionRect right at 154 gives nCaption.right 753 on a 749-wide window. The buttons are laid from 753 leftwards, and the close button is partly off the window. In the same way, a caption whose top sits low in the picture leaves the buttons below a short window.

I could try to change how CalcResizeGeometry scales the caption, but that geometry probably feeds the caption text and other layout as well, and the skin really does describe a caption that goes past the picture. It is less risky to keep the geometry as it is and clamp only where the buttons are placed. A window theme keeps its caption buttons on the window, so I clamp the caption and buttons rectangles into 0..width and 0..height before the row uses them. The system menu restart and its centring then use that clamped caption area instead of the raw nCaption.

Clamping the rectangle is not enough vertically. A clamped top can still leave a 21-pixel button hanging below a 60-pixel-high window. So I also move each button's top down to no more than windowHeight minus the button's height, and not below 0. ButtonRow therefore needs the window height. The centred top of the system menu gets the same treatment.

Edge cases. A negative width or height in rowSize currently makes m_x step backwards and produces an inverted rectangle. I expand the face to at least 0 by 0, so a backwards face takes no room and its neighbours are laid as if it were empty. A geometry with a negative width or height clamps against max(..., 0), which avoids clamping with hi below lo. A button taller than the window is pinned at top 0. Width and left still pass through Saturated so that huge offsets cannot wrap. I don't clamp horizontally per button, because the row already starts inside the window and the existing huge-offset test expects buttons to keep stepping left.

The test should build a 749 by 528 window from a 150 by 100 picture, with the caption at 4,5 to 154,27 and three 21-pixel buttons at offset 2. It should assert that nCaption.right is really 753, then check that close sits at x 728, maximize at 705 and minimize at 682, all at top 5. Setting maximize's face to -2000 wide should give an empty rectangle at 726 and move minimize up to 703. Finally, moving the caption to top 90 on a 300 by 60 window should put every button at top 39 with its right edge within 300.